Wi-Fi passwords and Bluetooth PIN codes are held in the network settings as ordinary strings. They move through comparisons, difference reports and other output like any other value. When the printer's settings are compared with a document, the secret values are printed in plain text. Secret network settings should be hidden by default, so a comparison only reports that a secret changed and does not show its value. The real value should still go into the JSON document when it is written or read. This matters because comparison output is often shared or logged.

In this file, networkJson copies settings.wifi.password and settings.bluetooth.pinCode straight into the JSON. readNetwork assigns the result of requireText straight back to them. So both fields are plain strings everywhere, and nothing in the type stops them from being printed. In the comparison code, compareObjects pushes printerValue and the found document value into the inactive or differences list whatever the path is. That is how a password ends up in the difference text.

I am changing the fields to a Secret wrapper. The document JSON is the one place where the real value has to cross the boundary, so I call reveal() explicitly in networkJson. In readNetwork I wrap the text from requireText in Secret(...). Any other place that wants the raw value then has to ask for it on purpose. Masking only in the comparison code would be simpler, but it would leave the fields easy to leak elsewhere. Both steps are needed, though. The comparison works on JSON, not on the typed settings, so it also needs a path check and a showSecrets flag. When the flag is off, it records kMaskedSecret for both sides and marks the entry masked, so differenceText can append " (changed)". The other places that build or print these fields still need a look, because they will probably stop compiling until they use reveal() or the new type.

Tests should pin three things. A network document must round-trip through networkJson and readNetwork with the real password and PIN intact. A comparison with a differing password must show the masked text and " (changed)" unless showSecrets is set. When secrets are shown, the real values must appear. A secret that is the same on both sides should still produce no entry, because masking only happens after the values are found to differ.